The painting code and its tests are formatted inconsistently with the house style that the formatter now enforces. Braced initializer lists carry spaces inside the braces, and wrapped call arguments hang at a fixed indent instead of lining up under the opening parenthesis. A formatting check therefore flags these files, and every later edit drags in unrelated whitespace noise. The files should be brought into line with the configured style across all the painting sources and their tests, so the check passes and future diffs show only real changes. Behaviour and output pixels must not change.

The code paints scenes with QPainter: fir tree rows from the TreeRows table, a colour mix helper, light shafts, raised shapes with soft shadows, film grain and a game-over frame. None of that logic is wrong. What is wrong is the layout. Aggregate initializers are written with padding inside the braces, as in the shafts table and TreeRows. Continuation lines of calls like QColor::fromRgbF in mix, qRgb in paintGrain and the parameter list of paintRaised hang at a plain four-space indent. The formatter configuration now wants the opposite: no spaces inside braces, and continuation arguments aligned to the open parenthesis.

So the fix is to run the formatter over the painting sources and the card picture tests and accept what it produces. I don't want to hand-tune individual lines. That would drift from the tool again, and a formatting check only stays green if the tool's output is taken as it is. Where the tool packs the short TreeRows entries several to a line, I keep that. It looks less tabular than one row per line, and I could protect the table with a format-off guard, but a guard is one more exception to maintain. The values stay in the same order, so nothing changes semantically. The same goes for drawPolyline in gameOver: the tool breaks the line before the stream operator instead of after the opening parenthesis, which looks odd but is what it produces.

The edge cases are places where reformatting could change meaning. Braced init lists in range-for loops, nested aggregates like the roses and leaves tables elsewhere, and lambdas inside initializer tables in the tests all have to keep the same structure. Brace spacing and argument alignment are whitespace only, and no tokens move across string literals or comments. I'll scan the results to confirm that no comment has been re-wrapped into code and that no macro has been split.

Other files need the same treatment in the same pass: the robot and roses painter, the seaweed and fish painter, the card picture tests, and probably any other source the check covers. I still need to look at which directories the check actually walks, so I don't leave a straggler that keeps it failing.

For tests, nothing new is needed. The existing picture tests, such as corner transparency, list sizes and back rotations, already pin down the painted output. They should pass unchanged. That they do, together with the format check running clean, will be the evidence that this is purely a layout change. A build should also show no new warnings.